Tests and other code that reset or adjust the module hooks have no way to get back the set the program installs at start-up. Once a fixture overwrites mcModuleHooks, the production defaults are lost. The start-up set should be obtainable fresh whenever needed, so sessions can begin from real program behaviour.

Right now mcModuleHooks is filled by an immediately-invoked lambda. It sets scopeInit, udpInit, loadTraceFile, redrawTrace and the other hooks, and the result is only reachable through that one global. A fixture such as the operator-session test changes individual hooks like scanSerialPorts and prepareCyclicRequests. After that, the only way to restore the rest is to copy the assignments by hand. The session fixture is moving into a shared SimSessionTest, and that shared fixture probably needs to start each test from the program's own hooks.

I will turn the lambda body into a named free function, McycleProgramHooks, that returns a fresh McModuleHooks. The global will then be initialised by calling it, so start-up behaviour stays the same. The header declares the function next to the extern, with a comment saying it is what mcModuleHooks starts as. I am keeping the global instead of replacing it, because callers still read mcModuleHooks directly. The function takes no state, so calling it twice gives equal sets. A test should check that a freshly built set matches mcModuleHooks before any fixture touches it, and that resetting from the function brings back hooks a test has changed.